The period functions give the major and minor periods only as formatted text. Callers such as the palace cell and JSON writers need the ages themselves, and today they would have to parse those strings back into numbers. Expose the same periods as plain integers alongside the text.

Right now getBigYear returns the major period as text. The palace cell shows it as a start age and that age plus nine, so the page writer probably renders it as "start-end". getSmallYear returns nine ages, each preceded by a blank, and gives empty text for a year branch outside 1..12. The JSON writer is moving away from rapidjson to build its output directly. Any code that wants numbers would have to parse these strings, which is wasteful and fragile. So I declare majorPeriodStart, taking the same arguments as getBigYear, and minorPeriodFirstAge, taking the same arguments as getSmallYear. Both return 0 wherever the text form is empty.

One first age is enough in each case. The major period ends at that age plus nine, and the minor ages start at 1..12 and go up by 12 each step, so the rest can be derived. The text functions stay as they are. I should probably build them on top of the numeric versions, the same way the cycle-name getters now wrap view-returning functions. The palace cell can then write start-(start+9) digits directly.

Tests should check that the numbers agree with the text for every palace and bureau, and that invalid inputs give 0.